When a conversion run writes many packages with the same name, such as one test case per file named after its transition, each new package file checks every numbered suffix from _2 upward until it finds a free one. The cost of finding a name therefore grows with every earlier package of that name. Finding a name should stay cheap. The resulting names must not change: no clash with other files regardless of case, unless the extension differs, and numbering restarts with each new run.

Right now PackageFilePath builds the safe base name plus the extension. While the lowercased name is already in claimedFiles_, it tries base_2, base_3 and so on. ClaimPackageFile then records whatever name that search returns. So the Nth package of one name re-checks all N−1 suffixes before it, and a whole run of them is quadratic. My plan is to remember, per lowercased base and extension, the last suffix a claim took, and to start the next search just past it. I still test each candidate against claimedFiles_, so a name that is already taken, like Case_3 or Case_6 claimed directly, is skipped as before. Jumping to "count + 1" would be wrong for that reason, because a suffix can already be claimed.

I'll split the search into a helper that reports which suffix it used. The bare name uses no suffix, and then nothing is recorded. Only a claim records the suffix. A peek through PackageFilePath must not record anything. The key joins the base and the extension with "/", which a safe file name can't contain. InitProjectFolder has to clear the map along with claimedFiles_, so a new run starts at _2. The test should cover these cases: Case_3 claimed first and then skipped, a claim in different case sharing the count, a different extension starting fresh, a peek not advancing the count, a long sequence of suffixes, and a second run repeating all of it.